The word verifier and the phrase verifier each carry their own copy of the code that runs a whole buffer of audio through a pocketsphinx decoder as one utterance. The two copies differ only in the decoder's name inside their error messages. I want one shared path, so a fix to utterance handling lands in both verifiers and the messages stay consistent.

Today SphinxWordVerifier::hears and SphinxPhraseVerifier::decode both call ps_start_utt and report "cannot start an utterance" if it returns below zero. Both then feed every sample through ps_process_raw with no_search FALSE and full_utt TRUE. They call ps_end_utt whether or not processing succeeded, and report "rejected the audio" if ps_process_raw failed. The only difference between them is the prefix, "the word decoder" versus "the phone decoder".

I'll move this sequence into a small free helper that takes the decoder, the samples, the count and the decoder's name, builds the error by concatenating name and suffix, and returns a bool. Each caller keeps its own hypothesis or segment reading. ps_end_utt must still run when processing fails, and the error texts must stay identical to today's. Tests should cover a start failure and a rejected buffer, checking both exact messages for each verifier.